The trend graph places points by wall-clock time. When the system clock jumps, for example after an NTP correction, a manual change or a DST-related adjustment, the column layout is skewed. Points bunch together or a huge gap opens up. The horizontal layout should follow real elapsed time between polls so the graph stays evenly spread whatever the wall clock does.

Right now `TrendModel::columns` takes `t0` and `span` from the first and last points' `msecs` and buckets every point by `msecs`. That is a wall-clock timestamp. One backward or forward jump changes `span` for the whole buffer, so every column's time range shifts. The comment already admits a clock can go back: a point before the next column's start just stays in the current column. That keeps the loop correct but does nothing to stop a stretched span from squashing the rest of the graph.

I'll carry a monotonic elapsed value from `PollOutcome` into each `TrendPoint` in `add`, and lay out columns by `elapsed` instead of `msecs`. I'm keeping `msecs` in the point, probably for labels and tooltips, where users expect wall time. I'm not trying to detect and correct jumps in `msecs` after the fact, because a monotonic source avoids that guessing. I still need to add `elapsed` to `TrendPoint` and to whatever fills `PollOutcome`. It must come from a monotonic source that shares one origin for the model's lifetime. A test should feed outcomes whose `msecs` jump backward while `elapsed` rises evenly, and check that the columns are evenly spaced.